The home tracker can give a file path back to the host twice. If the host refuses a path release inside the guarded frame of ForgetIfRemembered or RememberHomeDocument, the handle is still set, and the error handler releases the same path again. In RememberHomeDocument's error handler, a refused release of the acquired path also means the made path is never given back. Each path should be given back exactly once. A refused release should not be retried, because the host keeps that path. The second path should still be tried, and the host error should still reach the caller.

Today ReleaseIfMade releases a non-null path but leaves the caller's handle alone. Both guarded lambdas call it and only then set acquired to null. If AcroSupport::ReleasePath raises, the null assignment is never reached. The handler after RunGuarded then sees a live handle and calls ReleaseIfMade on it again, releasing a path the host already refused. In RememberHomeDocument the handler releases acquired and then made, outside any frame. If the first of those raises, the error leaves at once and made stays held.

I'll replace the helper with one that takes the handle by reference and forgets it itself. The order inside it matters. If it nulled the handle first and DefaultFileSystem then failed, the path would be lost without ever being released. So it asks for the file system first, then uses std::exchange to null the handle and pass the old value to ReleasePath. From then on a refusal is final and the host keeps the path. This matches how FreeListRows and InsertRow treat a refused FreeMemory, and it brings the path code in line with that.

For the two paths I want both to be tried and the first error to go on to the host. I'll use frame::UndoOnUnwind from frame/scope/give_back.h: each path gets a guard that calls ReleaseOnce again only while unwinding, and then both are released directly. A release that really happened has already nulled its handle, so the guard does nothing for it. A path whose release was never reached, because the file system was not given, gets one more try on the way out. Going by the intent I want from the guard, the error of that extra try is dropped. I still need to check that UndoOnUnwind really swallows that error and does not override the one in flight.

Other spots need updating. The example comment in guarded_call.h should name the new helper, and the header comment for RememberHomeDocument should say each path is given back once. Tests should inject a ReleasePath failure at the first release, both in ForgetIfRemembered and in RememberHomeDocument. They should then check that the host balance shows exactly the refused path still held, that made was released, and that the error reaches the caller.